The end-to-end tests for mitu-ftp carry their own code for launching the binary. That code forks the program, captures stdout and stderr, kills it after a timeout and collects the exit status. Other command-line programs in the project need the same end-to-end treatment. Copying this block into every test file would leave several copies that drift apart. The launch-and-capture logic should be shareable by any end-to-end test, and the mitu-ftp tests should keep working exactly as they do now.

Right now the mitu-ftp test file defines its own Result struct (status, out, err), a slurp helper, and runFtp. runFtp makes a temp directory from "/tmp/mitu-ftp-cli-XXXXXX" and forks. In the child it redirects fds 1 and 2 into files and execv's MITU_FTP_PATH. The parent polls waitpid with WNOHANG every 10 ms. After 30 seconds it SIGKILLs the child and records a failure that says "mitu-ftp did not finish". It then reads both files and removes the directory. Only the path, the temp prefix and that message are specific to mitu-ftp.

I'll move all of this into a header that end-to-end tests can include. It holds Result, slurp and a runProgram that takes the program path, the argument vector and a timeout in seconds, defaulting to 30. The temp prefix becomes the generic "/tmp/mitu-cli-XXXXXX", and the failure message names the path it was given. I'll put it in an anonymous namespace with inline functions, so each test binary gets its own copy and there are no link clashes. That matches how the helpers were file-local before.

I'm keeping runFtp as a thin wrapper instead of rewriting every call site. The existing tests stay untouched and the change stays small. The behavior to keep includes the child calling only async-signal-safe functions after fork, status -1 for a signal death, and _exit(127) on exec failure. The test file still includes chrono, csignal and other headers it may no longer need; cleaning those up can come later. The existing mitu-ftp tests should still pass unchanged. That they do is the real check. No new test is needed beyond another program's test using the header.